Several tests build the same hand-written one-page Courier PDF from scratch. The clipped-text fixture in this file and the hidden-text tests' own helper both copy the font widths, the object list, and the cross-reference and trailer code. Changing that layout means editing every copy, and the copies can drift apart without anyone noticing. The tests should take such a PDF, given its content stream and optionally a media box and form content, from the shared test helpers, so the format is written in one place.

Right now clippedTextPdf builds its PDF by hand. It fills the widths array with "600 " for codes 32 through 126 and lists six objects: catalog, pages, a page whose resources name only /F1, the Courier font, the content stream and the font descriptor. It then writes the header, the objects with their offsets, the xref table and the trailer. The hidden-text tests have a local pdfOf that does the same thing, plus a media-box parameter and a seventh object, a form XObject "/Fm1" that draws "q Q\n" when it is given no form content. The shared helpers already write a similar xref and trailer for tinyPdf.

I want to split this in two. A shared pdfOfObjects takes a list of objects numbered from 1, with the catalogue first, and writes the file. A courierPdf(content, mediaBox, formContent) builds on it, taking the pdfOf variant because it is the more general one. tinyPdf then calls pdfOfObjects, the hidden-text tests call courierPdf, and clippedTextPdf becomes a single call to courierPdf(content). The declarations go in the helpers header, with defaults of a "0 0 612 792" box and empty form content.

The one real difference is that clippedTextPdf now gets a page whose resources also carry /XObject << /Fm1 7 0 R >>, plus an extra form object. Its content never invokes Do, so what gets drawn and what pdftotext extracts should not change, though the clipped-text tests still need a run to confirm that. The existing tests are the check: the clip case should still give back "Inside" and "Edge" and leave out "Hidden above" as before, and the hidden-text cases should be unaffected.